When the user changes a per-track setting such as volume, start position or pitch on the loaded track while a library scan is building its merged list in the background, the write goes into the old lists. When the scan installs its result, those lists are replaced and the setting is lost. Writes made during that window should survive. They should land on the installed lists, be found by the track's key rather than its line, keep the order they were made in, and be in place before the idle handler runs. A write for a track the scan removed should be dropped.

Today a field write for the current track goes straight to the record at the current line in the database lists. That is fine outside any work. But a scan opens a TLibraryDb::TWork, copies the database, adds its new records to the copy, and then calls InstallRecords with that copy. Anything written to the live lists between the copy and the install is simply overwritten. The line number is also unreliable across the install: a new record that sorts first, like the "Aardvark" one the test adds, moves every old record down by one.

I don't want to write into the scan's copy, because the library cannot see it. Locking the user out for the whole scan would make the controls feel dead. So while work is open I queue each write as a key, field and value, and leave the lists alone. Then when the outermost work closes, after its install, I apply the queue. The existing test just above already relies on commands being held off until work ends and then ending with idle, so draining the queue there, before OnIdle fires, fits that pattern. Each queued write looks up its record again with dbKeyToIndex on the stored key, so a moved record is still found and a record that vanished is skipped. The queue must stay intact through InstallRecords itself while the caller's work is still on the stack. It drains only when the work ends.

Reads of the track's record need to see pending writes. Otherwise the player shows a volume the user didn't set. I plan to add CurrentRecord, which returns the record at the current line with that key's queued writes overlaid in order, and returns an empty string when no track is loaded. The lists themselves keep showing the old value until the drain. The test checks both views and expects "0" in the list and "30000" from CurrentRecord.

Edge cases. Several writes to one field must apply in the order made, so the last one wins. That is why the queue is a list and not a map. A write that leaves the record unchanged must not set Changed, both when it is applied directly and when it is drained. A write with no loaded track, meaning current line -1, does nothing at all, and I don't queue it. After draining, CurrentLine should follow the key to its new index, and I need to check whether InstallRecords already re-resolves the current line from CurrentKey. I also expose WaitingFieldWrites so tests can look at the queue.

Beyond the TLibraryDb class, every caller that now edits the current record's fields directly should go through SetCurrentTrackField. Views that read the current record during work should use CurrentRecord. I still need to go through those call sites.

The tests should cover several things. Three writes during work show up as three queued entries, and they survive the install. After the work ends the queue is empty. The record is found at its shifted line, it holds the final volume and the start position, and OnIdle saw the final value. Changed is set. Outside work, an identical write leaves Changed false, a real write sets it, and with no track loaded the database text is unchanged. A second test removes the current track during the scan and checks that the queued write is dropped. It checks that the record count is 4 and that no remaining record picked up the volume.